The land-sea mask cut-off, 0.1, lives only as a private constant inside the field preparation code. Nothing else that reads or writes the files can use the same value. It should sit with the shared layout values so every reader agrees on what counts as land.

Today the header that holds the shared layout values has only the two missing-value marks, missing_value and undefined_value. The land-sea cut-off sits as mask_threshold, 0.1f, in an anonymous namespace in field_prep. Any other code that has to tell land from sea would probably have to copy the number, and the copies could drift apart. I am putting it in c2m::layout next to the markers as mask_land_from. The name and comment say the comparison is "at least", so a mask of exactly 0.1 counts as land.

I keep field_prep's local name and bind it to the layout value. Its uses stay as they are and the behaviour does not change. The header comment now mentions the mask too. Other places that hard-code 0.1 for the mask still need a look. A test should check that a mask of exactly the threshold becomes land and one just below becomes sea.